When the scene save round-trip fuzz check fails, it just aborts. Nobody can tell whether the save failed, whether the re-read scene differs from the written one, or whether the second save produced different text. Each failure should name the step that broke and print what was expected and what came out. That way a crashing input can be diagnosed without re-running it under a debugger.

Right now the harness folds three checks into one condition: `once.Save()`, equality of `scenetest::Describe` for `once` and `read`, and equality of the file texts of once.xml and twice.xml. Any miss goes straight to `std::abort()` with nothing on stderr. I'll split it into two checks. Each one calls a small `[[noreturn]]` helper in an anonymous namespace that prints a label, a "before" block and an "after" block to stderr, then still aborts, so the fuzzer keeps treating it as a crash. I read once.xml's text up front into `written`. The description check then runs before saving, and on mismatch it shows `read`'s description against `once`'s description followed by the file text, so I can see what the file actually held. The second check saves and compares twice.xml with `written`.

One edge case: a failing `Save()` now lands under "the second save differs", and twice.xml's contents may then be stale or empty. That is acceptable but worth knowing. Describe probably needs a fix too. The file leaves out the parallax origin at factor 1, so the description should zero it there, or the first check will trip on a difference that doesn't matter. Inputs that pass should behave as before.